The helper that decides whether an extra probe channel (1A, 2A, 6A) is fitted is currently a public, file-external function, `ExtraChannelFitted`. Only this file's channel-naming code needs it, so it should not be part of the module's public surface, where other code could come to depend on it. The helper should become a private detail of this file. Channel names and the fitted/not-fitted decision must stay exactly as they are today for both old and new firmware.

Today `ExtraChannelFitted` sits after the anonymous namespace with external linkage, yet `olderName` and `newerName` inside that namespace call it earlier in the file. That probably works only because a declaration lives in a shared header, so the header and the wider API carry a function that exists just to feed these two naming routines. The rule is simple: on new firmware, bit `extra` of `fittedMask` means fitted; on older firmware the sense is inverted, and a set bit in `channelSet` means not fitted.

I'll move the helper into the anonymous namespace, defined above `olderName` so no forward declaration is needed, and give it a short local name, `fitted`, since it no longer has to make sense outside this file. I'll delete the old definition after the namespace and update the calls for extras 0, 1 and 2 in both naming functions. I could keep the public name and only drop the header entry. But a free function left outside the namespace still has external linkage and invites reuse, so internal linkage states the intent better. The body stays the same, including the inverted check for older firmware, which is easy to flip by mistake.

Other code needs a look. The header declaration of `ExtraChannelFitted` should go. I still need to search the project for other callers. If any exist outside this file, they must either use the naming functions or the helper stays exported, and I'd rather find that out before removing it. Unit tests that call `ExtraChannelFitted` directly would have to test the behaviour through the channel names instead.

Tests should pin the observable behaviour. On new firmware, clearing a bit in `fittedMask` should make the matching name for cases 6, 7 or 8 come back empty, and setting it should produce the "1A:", "2A:" or "6A:" names, including the double-45 variants selected by `doubleProbeMode`. On older firmware, setting a bit in `channelSet` should hide the matching extra channel and clearing it should show it. That second check guards the inverted sense.